Code throughout the engine, report writers, drawing code and tests decides LRFD versus Standard Specifications by passing the raw m_nSpecification integer to a free IsLrfd helper. The specification should instead be asked of the document as a design-code value with its own LRFD/Standard queries. That gives one clear place for the question and lets handling and tie-steel helpers take the code itself rather than a bare bool.

Every branch on the specification today reads m_nSpecification directly and passes it through IsLrfd. In this report file that happens in the interface-shear table (to choose the LRFD column heading) and in both AddFlexureHeadings and AddFlexureRow (to set the local lrfd flag). Each caller has to know that the field is an integer code and that IsLrfd is how to read it. The call sites are converging on the document's DesignCode() accessor, which returns an object that answers IsLrfd() and IsStandard(). So here I replace each call with d.DesignCode().IsLrfd() and leave the control flow alone. I am not making these functions take the spec as a parameter, because they already hold the document through ctx.

Where code asks the Standard question, as the load-rating block and StrengthLoadModifier do, IsStandard() reads better than negating IsLrfd(). Both forms only match if the two answers are exact complements. That has to hold for every m_nSpecification value, including out-of-range ones, and it is what a test should pin down. I also need to update HandlingRuptureStress and TensionTieSteelStress so they accept the design code. Existing report tests should then produce identical output for both specifications.